Archive reading now has to refuse entries that claim to grow more than 1,000-fold and to cap the entries it keeps but does not understand. The test helpers cannot produce the inputs needed to exercise this. Tests need three things. The first is an entry whose DEFLATE data grows just past the 1,000:1 line. The second is an entry that grows a lot but stays under that line. The third is a plain stored entry with a correct checksum. Each should be quick to build at any size, so the tests can check both sides of the growth limit and the kept-entry budget without allocating gigabytes.

This header holds the hand-made archive pieces: a `BitStream`, `canonicalCodes`, and `RawEntry`/`RawArchive`, where every field is under the test's control. A test can lay out any directory it wants. What it cannot easily get is a payload whose real decompressed size matches a huge declared size. A general compressor gets nowhere near DEFLATE's ceiling on zeros, and building gigabytes of input just to compress them is out of the question. The new rule rejects entries whose declared `size` is more than `kMaxUnpackRatio` (1000) times `packedSize`, so the tests need streams on both sides of 1000:1.

I will write the stream by hand as a single dynamic block. It has one literal 0, then repeated length-258 copies at distance 1, then the leftover bytes as literals, then end-of-block. The literal/length code has only symbols 0, 256 and 285. If 285 gets one bit and the sole distance code gets one bit, each 258-byte copy costs two bits, about 1,032:1. If 285 gets two bits, a copy costs three, about 688:1. In that looser form the lengths 2,2,2 would leave the code incomplete, so I give symbol 1 a spare two-bit length to fill it. The code-length alphabet needs only 1, 2 and 18 (runs of zeros), with lengths 2, 2 and 1. Each gap between used symbols is at least 11 long, and 255 splits into 138 plus 117, so every run fits code 18's 11–138 range. A single distance code of one bit is an incomplete code that RFC 1951 allows. I still need to check that our inflater accepts it rather than rejecting incomplete distance codes.

Emitting bit by bit is fine. For any `n` the loop writes at most a few bits per 258 output bytes, so even a gigabyte claim takes milliseconds and a few megabytes. The header is a fixed overhead of about 13 bytes, so the real ratio only approaches 1,032 for large `n`. Tests that want the tight stream to fail the ratio check must use a large enough `n`. The expected result should probably be computed from the actual `packedSize` rather than assumed.

For the entries, a stored-entry builder fills in name, payload, CRC and equal packed and unpacked sizes. That needs the project's `ob::zip::crc32`, so the header now pulls in `document/archive/crc32.h`, and I should confirm its (pointer, size) signature. A deflated-entry builder sets method 8, the packed size from the stream and the unpacked size from `n`. It leaves the CRC at 0 by default, because computing it means allocating `n` zeros. A bomb that the reader must refuse is never unpacked, so a wrong CRC there costs nothing. Only an entry that is meant to be read gets a real checksum on request. `n` is a `uint32_t` there, since the archive fields are 32-bit.

Nothing else in the header changes. The existing `BitStream::put`/`code` and `canonicalCodes` are reused as they are.

Tests built on this should pin several things. A tight stream is refused as a document entry with the "more than 1000 times" error, and dropped with a warning when it is only a kept entry. A loose stream passes the ratio check and, with its checksum, unpacks to exactly `n` zeros. The kept-entry budget admits entries in archive order while the declared sizes taken stay within 64 MiB, and drops each one that would pass it with a warning naming it. A round-trip of a small `zeroStream` through the inflater, including `n` = 1 and remainders that are not multiples of 258, should show the hand-built stream is valid before the larger cases rely on it.